A test log that passes the reader's size checks can still freeze the GUI. The reader accepts up to 16,384 LEDs per axis, 262,144 LEDs per frame, 512 boards, 65,536 sensors, 262,144 light paths and 4,096 connectors. Showing the result table, the histograms and the panel diagram for a log that large stalls the GUI thread for seconds. Any log the reader admits should open and show within about half a second. The bounds must still leave generous room above the largest frame real hardware produces, so genuine logs are never refused.

Today the bounds in CTestLogLimits only protect the reader: memory, parse time and replay work. The GUI thread builds a row per failing LED, a histogram bar per LED, and a diagram item per board, sensor, connector and light path, and none of that is sized by the reader's limits. So the per-frame and hardware-record bounds are far larger than the GUI can draw quickly. The fix is to lower the bounds that feed those views to what the GUI can show in half a second, and to record that reasoning in the class comment.

I size each bound from a large real frame: 600 + 340 LEDs with three directions per axis, giving 2,820 LEDs and light paths per frame, 1,880 sensors, 24 boards and 23 connectors. Each bound should be at least four times that. kMaxLedsPerFrame and kMaxRelations become 12,288, kMaxSensors 8,192, and kMaxBoards and kMaxConnectors 128. kMaxLeds drops to 4,096, which is as many values as a frame's axis can report, so nothing genuine is lost. I could rely only on the per-frame total. But a per-axis count above the frame total would be incoherent, so I add a static_assert that kMaxLeds does not exceed kMaxLedsPerFrame. kMaxRunWork, kMaxTestTimes and the element bounds stay as they are.

The tests hard-code the old numbers and must follow the constants instead. The too-many-values row becomes kMaxLeds + 1. The repeated-frame row uses two halves of kMaxLeds / 2 + 1 each, so each part passes alone but the sum fails. The too-many-LEDs row uses kMaxLedsPerFrame / kMaxLeds + 1 directions. The run-too-long row needs care: 10,000 runs over 4,096 LEDs in one direction is about 41 million, under the 50 million run-work bound. It now needs two directions, and its message must say 2 × kMaxLeds LEDs. Expected messages should be built with arg() from the constants, so later tuning does not break them.

The hostile-log shapes also change. The dead-sensors shape uses kMaxLeds sensors on kMaxBoards / 2 boards. The AtTheLimits hardware record and the largest-sane-log description are reworded in terms of the constants. To pin down the half-second goal, bench_replay gains a pass that opens a log as near the new bounds as a frame allows: 12,240 LEDs, 8,160 sensors, 12,240 light paths, every LED failing. It measures the GUI thread's longest event-loop stall and its CPU time while the panel page shows that log.